Once the chart utilities are fully stopped, the colour palette keeps whatever it last held, so anything changed during one session carries into the next. The last stop should empty the palette, and a fresh start should begin again from the default colours.

Right now `Palette()` is a function-local static that is filled from `DefaultPalette()` once and never reset. `StopChartUtilities` decrements `utilityStarts`. When the count reaches zero it removes the `crPlotHand` cursor, and it calls `StopChartLibrary` on every call. Nothing there touches the palette, so its contents outlive the last stop. My plan is to clear the palette inside that same zero-count branch, which needs braces around the branch. I prefer clearing over reassigning `DefaultPalette()` at stop time, because an emptied palette holds no entries and marks the stopped state plainly. `PaletteColorOf` already returns `clNone` for an empty palette before it takes the size, so lookups made after the stop still get a defined answer. I'll add comments saying both of these things.

The other half is refilling the palette on the first start. I still need to check that `StartChartUtilities` restores the defaults when the count goes from zero to one. If it doesn't, the palette stays empty after a restart. A call to stop while the count is already zero leaves the palette alone, because the guard skips the whole branch.

Tests should cover four cases. After one start/stop pair, `PaletteColorOf` gives `clNone`. With nested starts, the palette stays intact until the final stop. After colours are changed, a stop and a new start give back `DefaultPalette()`. An extra stop leaves the palette unchanged.